A layout that gives an empty colour, such as "backColor": "", is silently accepted and resolves to some system colour instead of being rejected. It should fail like any other bad colour, with the "\"backColor\" is not a colour" error, so layout typos surface rather than quietly producing wrong colours.

kSystemColors is declared as a std::array of size 6 but lists only five names. The sixth slot is value-initialised: a null name paired with the zero ColorRole. The lookup compares the layout's text against each entry's name, and a null const char* probably converts to an empty string. An empty colour name therefore matches that phantom entry and is taken as a system colour rather than rejected. I could add a real sixth entry or correct the count to 5, but a hand-written size would drift again the next time someone adds a colour. Instead I will let std::to_array deduce the size from the initialiser list, with a comment explaining why, so no spare slot can ever exist.

The lookup loop stays the same. The test table gains an "empty colour" case that replaces "#ffffff" with "" for backColor and expects the "is not a colour" message. That pins the empty name to the ordinary failure path, and the existing named colours should keep resolving.